Every tree lowered inside a composed module currently builds the set of names the rest of the module may spell, even though most trees make no alias and never look at it. That set is read from every overlay, so the work is wasted. The names should only be gathered when a tree actually needs to choose an alias.

Today LoweringContext carries composed_names as a raw pointer. OccurrenceMaterializer fills it with &composed_names() before lowering, so the set is built up front for every tree. MarkerLowering only reads it inside the alias-choosing path, where its `taken` check tests template_names_, managed, and then composed. For most trees that path never runs, yet the set, read from every overlay, has already been built. I want the context to hold a way to get the set rather than the set itself.

I will change the field to a std::function that returns a reference to the set, and add <functional> for it. The materializer passes a lambda capturing `this` that calls composed_names(). MarkerLowering checks whether the callable is empty, which keeps "not part of a composed module" as the null case, and calls it only when it needs the set, so `composed` keeps its pointer type. A std::optional or a lazily filled pointer would still force the caller to decide early, so the callable fits best. Another thing to confirm is that composed_names() caches its result, so repeated calls return the same set and the aliases added to it survive. A test should check that aliases still avoid names from overlays and from other trees, and that a tree making no alias never calls the callable.